The random data settings accept any number of sets, whatever the number of variables. With many variables, sets times variables can outgrow what an edition can hold. The settings should refuse too many sets for the variables in the boxes and say what the highest allowed is. The rule lines should likewise say when too many sets were asked.

Today ReadSettings takes only the three setting texts and the NumberFormat. Its refusal can therefore only check the sets against a fixed highest, never against p. Yet a computation keeps sets × p eigenvalues. I want one cap on that product, kMostRandomNumbers at 20,000,000, which is 160 MB of doubles. From it, MostRandomDataSets(p) gives the settings' highest, or fewer where sets × p would pass the cap. A FormState overload covers the window, which knows only the boxes. ReadSettings gains a mostSets argument rather than a form. That keeps the reading pure and easy to test. The window stores mostSets_ in Show and passes it on Return.

The boxes may not hold a whole p. For that case the overload should probably fall back to the plain highest. The how-many lines must also change: where a sample size exists but the settings exceed MostRandomDataSets(p), say "needs at most N random data sets for p variables" instead of a count. Tests should pin the boundary where sets × p just reaches the cap, and the refusal text.